Repainting is wasteful. When only a small part of the window is dirty, such as the seconds of the clock line changing each second, the paint path still draws all text into the back buffer, including text that is never copied to the screen. I want drawing limited to the dirty area so that these frequent small updates stay cheap.

Today Window::Paint creates a memory DC, selects backBuffer_ into it, fills ps.rcPaint with brush_, and then calls OnPaint and PaintWindowless with ps.rcPaint. The memory DC has no clip region. Any drawing those callbacks do outside rcPaint still runs, even though only the dirty part reaches the screen. For a clock that invalidates just its seconds every second, that means the whole line is drawn each tick for nothing. I could have every OnPaint override and windowless child check rcPaint themselves. But setting a clip on the memory DC with IntersectClipRect, just after the bitmap is selected, fixes it for all painters at once, and GDI skips the drawing that is clipped away.

The back buffer outside rcPaint keeps whatever it held before. That should be harmless, because only the dirty part is copied to the screen. The clip probably lasts only as long as the memory DC, which is created on each paint, but I still need to check that. A test should check that a partial invalidation leaves pixels outside rcPaint unchanged and updates those inside it correctly.